When the terminal starts, the startup help text that should appear never shows up. The startup step that is meant to write it exists in the sequence but does nothing yet, because the hover/pointer help feature has no owner wired into the terminal. Users lose the introductory help and the hover-based help. The goal is for startup help to be written again, with hover help available through the terminal.

Today `Terminal::writeStartupHelp()` is an empty inline placeholder in the header. A comment marks it as a step whose owner comes later, kept at its place in the startup sequence. No object owns hover help yet, so startup writes nothing there. I am adding a `HoverHelpController` owned by `Terminal`, built from the form, the existing `MacroHelpController`, `platform.pointer` and `platform.clock`. I move `writeStartupHelp` out of line so it calls the controller's `OutHelpHelp()`. That leaves the sequence that calls it untouched.

Order matters. The hover controller takes `*m_macroHelp` by reference, so I construct it after `m_macroHelp`. `HousekeepingController` now takes the hover controller as well, probably to drive it on its periodic tick, so I construct hover help before housekeeping. In the destructor I reset housekeeping first, then hover help, then macro help, so that nothing outlives an object it refers to. I also need the forward declaration, a `hoverHelp()` accessor and the member in the header. The member sits after `m_macroHelp` and before `m_housekeeping`, so implicit destruction order agrees with the explicit resets. The `HousekeepingController` constructor signature has to change to match, and I still need to check its other callers. A test should check that startup emits the help text once, and that tearing down the terminal does not touch a freed macro-help or hover-help object.